Today the response archive only knows how to file responses for search, timelines, user lookups, followers, friends and post hydration. The capture engine is gaining v2 calls about one post or one list: the posts that quote a post, the users who reposted it, the users who liked it, and the members of a list. Responses from those calls need an archive kind and a name of their own, so that each is filed under the post or list it concerns, instead of getting no usable kind or name.

The file maps a ResourceFamily to an archive kind through the `kKinds` table in `KindOf`, and to a per-response name through the switch in `NameOf`. The enum now has Quotes, RepostedBy, LikingUsers and ListMembers after PostsLookup, but neither function handles them yet. `KindOf` would fall through its loop and `NameOf` would reach no case for them, so their archived responses would probably come out unnamed or misfiled.

I add four kinds to the table: "quotes", "reposted-by", "liking-users" and "list-members". I reflow it to one entry per line so it stays readable. For the name, an account-based name makes no sense here. The natural key is the number in the URL: /2/tweets/ID/quote_tweets, retweeted_by and liking_users, or /2/lists/ID/members. This is the same style as `V2UserOfPath`, which cuts the segment after a fixed prefix up to the next slash. A small `IdOfPath` helper tries "/2/tweets/" and then "/2/lists/" and returns whatever lies between the prefix and the next '/'. If no slash follows, find returns npos and substr takes the rest of the URL. If neither prefix is present it returns an empty string rather than guessing. The query string is not an issue because the ID segment is always followed by a path segment in these calls.

A test should check that an archived quotes page sits under kind "quotes", named by the post's ID, and that a list-members page is named by the list ID. It should also check that repeated pages of one post land under the same name. Since the window array now sizes itself on kResourceFamilies, I should also make sure any other table indexed by family covers the new values.